When an opening is reopened, the offer to store earlier openings' leftover burn files names a count that does not match what Store actually stores. Copied folders, burns nested inside other burns, and damaged files that Store refuses all make the number misleading. The offer should name what Store will store and list the files it would refuse, with their fault.

Today passStoredLeftovers takes only the leftovers and returns a bool, so the offer has no way to learn what Store makes of them. It presumably counts burns another way, and shotsIn and drawingsIn simply count "<laser>" and "<FreeDrawItem>" tags. That over-counts a burn nested inside another, which reads back as no burn of its own. A folder copied beside another is also a trap: with its opening token its burns are stored again, as a hand's copy, but without the token they are one with the original's. I want the count to come from the same judgement Store makes, not a parallel guess. So passStoredLeftovers fills a LeftoverOffer with burns, drawings, sets and the refused files with their faults, and countOffered adds one file's content to it.

Offline, that judgement also gives the offer. Online, posting already refuses what the save refuses, so passPostedLeftovers probably needs no offer of its own. That is worth checking. The burn-file counters also need to count only children of the root, falling back to start tags when the XML does not parse, so damaged work still counts. A test should run a forty-five-burn opening and pin the offered count for each case: 90 for a copied folder with its token, 45 without it, 45 for nested burns. It should also check that a copy holding a nested annotation is named apart as damaged and kept.